Two hot paths in the interpreter do avoidable work. Converting a number to a 32-bit integer is always an out-of-line call, even for the in-range values that every numeric table key uses. Joining strings copies all the bytes into a scratch buffer and then copies them again into the new string. Both should get faster, with results and wrapping rules exactly as they are now.

zel_number_to_int handles every double out of line: NaN and infinities give 0, and other values are truncated and wrapped modulo 2^32. Most calls pass values that already fit. I will rename the full routine to zel_number_to_int_wrapped and put an inline zel_number_to_int in the header. It casts directly when n >= -2147483648.0 and n < 2147483648.0, and calls the wrapped routine for everything else. NaN fails both comparisons, so it falls through. A test has to pin the edges: 2147483647.9, -2147483648.0, -2147483648.5, 2147483648.0, -0.5, NaN, the infinities, and large values that wrap.

In concatenation, zel_concat_values formats into state->buffer and then zel_string_new copies the bytes again. When every operand is a string, the length bound is exact, so the bytes can go straight into the string record. Numbers only give an upper bound, so any mix with numbers keeps the buffer path. zel_string_reserve allocates the record, and zel_string_adopt hashes it and interns it. If an equal string already exists, adopt frees the new record and returns the existing one, so equal strings stay one object. Nothing may raise or collect between the two calls, because the record is not linked and used_bytes is not charged until it is. A test should check that a join equal to an existing string gives back that same string.